The screenshot option currently grabs the canvas's QImage directly, whether the run is headless or windowed. The canvas should no longer have to expose a QImage just for this. The screenshot PNG should still come out the same in both modes, and a failed write should still be reported.

Right now the screenshot path in main takes a const QImage reference from canvas().image(), using headlessHost's canvas if there is one and the window's otherwise. It then saves that image as PNG and prints "moxy: cannot write screenshot" if saving fails. This ties the command-line tool to the canvas holding a QImage as its storage. I want the canvas free of Qt image types, so the conversion should live in a small runner helper, runner::imageOf, declared in runner/canvas_image.h. It takes a canvas and returns a QImage by value.

Because the result is now a temporary, the local can be a QImage value and not a reference. Binding a const reference to a temporary would actually be legal, but a plain value is clearer. The save call and the error message stay as they are. Other callers of image() probably need the same treatment and still need a look. A test should render a known canvas and check that imageOf gives the expected size, format and pixels, in both headless and windowed runs.